On the options window, the first mail tab ("E-Mail通知①") has an empty space where the mail conditions belong. A user cannot see, add, apply or delete a condition. They cannot preview a condition's mail, load a .msg template, or send a test mail. The second mail tab also has no way to check the mail settings with a test send. The wanted outcome is a working condition editor on the first tab and a "メール送信テスト" button on the second. This matters because mail notification cannot be set up or checked from the window at all.

Today buildMailTab1 ends with a bare placeholder widget named "conditionEditor" holding an empty layout. The data already exists: app.options.mailConditions holds comma-joined strings of the form name, item, reference, comparison, subject, and mailConditionNames holds the names. Nothing on screen reaches any of it. buildMailTab2 holds only the form rows for the mail settings. The engine probably already has a ConditionEditor, with the logic for adding, applying, deleting, previewing and test-sending, and a notifier that does the sending.

I want the window to stay a thin view, as it is for items with ItemEditorView. So I'll put a ConditionEditorView in place of the placeholder and keep the name "conditionEditor". It sits over engine.conditionEditor, which the window holds by reference, and refresh() calls conditions_->refresh() next to items_->refresh(). Putting the checks in Qt slots would be the alternative. That would duplicate rules such as the duplicate-name refusal, CR LF templates and the cp932 encoding, and it would bypass the headless logic. The settings tab gets its own "メール送信テスト" button, cmdTestSendSettings, which calls conditionEditor_.testSendSettings(). The window therefore shows that caption twice.

The controls keep the object names the settings code expects. List2 is the list, Text12 the name, Combo3 the item, Text15 the reference with a default of 3, Combo7 the comparison with exactly 以上/同じ/以下, Text20 the subject and Text21 the content, which is a QPlainTextEdit. The buttons are cmdAddCondition, cmdApplyCondition, cmdDeleteCondition, cmdTestDisplay, cmdTestSendCondition and cmdOpenTemplate. A QListWidget and a QPlainTextEdit are input controls, so the accessible-name check has to cover them too.

The edge cases need care. An add with a name that exists or an empty name is refused with "すでに同じ名前の条件が設定されています". "適用" rewrites the condition but leaves the list text as it was. "削除" clears every field, sets both combos to -1 and disables itself, and it leaves the .msg file on disk. Older files store True/False as the comparison, and these should show as 以上/以下. An unknown value should show as placeholder text with no selection. When a load replaces the conditions, the selection goes and apply is disabled. If a condition's item has been renamed away, opening Combo3 warns once, leaves the box empty with the current item names in it, and does not warn again on a later visit.

Sending is asynchronous through the notifier, so the engine needs a fake SendMail to be testable. The test builds Engine with a FakeSender and calls engine.notifier.finish() before checking the result. Sending from a condition uses its template with the value filled in and an extra CR LF at the end. Success reports the body with "E-mailは送られました". Failure shows an error without the server text. The settings test instead joins recipients with a tab and appends the server reply on failure.

The tests should drive everything by clicks and key presses on a tab over two items. I'll check the .msg bytes against toCp932 with CR LF, the stored condition strings, the list contents and selection, and the message texts, titles and icons. I'll check the exact MailArgs of the settings test and the open-dialog filter string for the template. One test covers the warning when a condition's item is gone, and one covers how older comparisons are shown.